The test helpers for reading and writing files, locating samples and building the expected 16-bit mono 8000 Hz WAV header are copied into several test files. The copies already differ slightly. Tests should share one definition so a fix or change lands everywhere at once.

This file defines Bytes, ReadFile, WriteFile and SamplePath inline in recplay::test, next to the TempFolderTest fixture. At least two other test sources keep their own copies. The nobody test also has ExpectedHeader, and so does the hostile-input header. They have already drifted: the hostile copy of WriteFile asserts out.good() and this one does not. I'll move them into one shared support header in recplay::test and include it here, so the local definitions go. Each other file then pulls the names in with using-declarations instead of rewriting every call site.

I still need to check how the asserting WriteFile should behave. An ASSERT inside a helper only returns from the helper, but it still marks the test as failed, so keeping it or dropping it changes what callers see, and I shouldn't lose that check without thinking about it. The size table in the pipeline cases is duplicated in the same way, so I'll pull it into the hostile header too. Existing tests should pass unchanged. If any file both includes this one and declares its own copy, it will fail to build, so I'll look for those.